When input is turned off, a mouse move over the window is not delivered to the game, and the cursor position the game reads does not follow it either. The cursor's reported position should track the pointer whenever the window sees it move, even with input off or while a joystick emulates the mouse, so the game sees where the mouse really is.

At present the last mouse position lives in the input device's own state as `mouseX` and `mouseY`. `NoteMousePosition`, `LastMouseX` and `LastMouseY` read and write those fields, and `OnMouseMove` writes them directly when mouse emulation is on. Whether a move that arrives while input is off ever reaches these fields depends on the window's message handling. The new test says such a move does not reach the game queue, and it expects the cursor to move anyway. Keeping the position on the input state ties it to the input path. The window's copy in `RTS()` is the natural owner of "where the pointer is", so I move the storage there and have the three accessors use `RTS().mouseX`/`mouseY`.

`OnMouseMove` should then call `NoteMousePosition` rather than poke fields, so there is one place that records the position. `RTS()` needs the two fields, and the window procedure probably has to call `NoteMousePosition` on every move, whether or not it forwards the message. That still needs checking. The test dispatches a MouseMove through `DispatchRTSMessage` with input off, then checks that `GetCursorPosition` returns 50 and 60. It then resets the position to 30, 40 and clears the queue so the windowed-cursor checks that follow are unaffected.